When the ledger grid is refreshed, the highlighted row jumps away. This happens on a row-count change or a redraw. The user loses their place after every refresh. The grid should keep the current row and column selected after a refresh, as long as that row still exists.

Today `SetRows` and `Redraw` on `LedgerGrid` pass straight through to `model_`. A model reset probably invalidates the view's `currentIndex()`, so a refresh drops the current cell. `CurrentRow()` then probably falls back to 1, the "no body row" state. Callers like the rule main window refresh often, so users keep losing their row.

I'll move both bodies out of the header. They'll share one helper that takes the reset as a callable. The helper saves `currentIndex()`, runs the reset, and then restores the same row and column if the saved index was valid and its row is still below `model_.rowCount()`. If the grid shrinks past the row, nothing is restored. Patching each caller would miss some. A single wrapper keeps the rule in one place, and the header comment documents it. A test should pin down three cases: the row survives a `Redraw`, it survives `SetRows` to a larger count, and it is dropped when `SetRows` shrinks below it.